The "open in external browser" action decides inline which addresses it hands to the desktop, and for local files it only refuses known runnable ones. Any other file kind still reaches the desktop handler. Only web addresses and local documents a browser would show should go out, and that rule should be testable without a window.

Today openInExternalBrowser parses the current address with QUrl and lowercases the scheme. It passes http and https to platform::openWithDesktop. A file address also goes out unless platform::isRunnableFile flags it, meaning the file exists and either is executable and not a folder or has its suffix on a fixed list (desktop, exe, sh, jar and so on). That is a deny list: any file type missing from the list is handed to the desktop, which picks whatever handler it likes.

I want an allow list of documents a browser displays instead. I'll move the decision into openAddressInExternalBrowser in its own unit that takes just an address, so its cases can be tested directly. isRunnableFile then has no users, so I'll drop it, its declaration, the QFileInfo include and its RunnableFiles test. The header comment for openInExternalBrowser needs rewording to match. The navigation test still checks that a local program produces no start record. I'll write that file with a shebang first so the view shows it as text. The new unit's test should pin scheme case, web addresses, ordinary pages, and executables, scripts and unknown suffixes being refused.